A space object's `instance` field is a bare pointer to its engine instance record. When the engine frees that record, the object still points at it, and anything reading position or matrix through it touches freed memory. The camera's `sceneInstance` and `followedObject` are already tracked references that read as empty once their target goes away. `instance` should behave the same way, so every access to an object's instance goes through the same kind of reference. The camera save tests, and the other tests that reach into instances, must keep their current meaning and keep passing.

In the camera save fixture the test builds a followed asteroid and a camera in one sector. It sets their matrices to identity and places the camera at a fixed start position. It then snapshots each instance record's position, matrix and velocity into `engine_` so the state can be restored. All of that reaches through `followed->instance` and `camera->instance` as if they were plain `InstanceRecord*` values. The same fixture already reads `cam->followedObject.Get()` and `cam->sceneInstance.Get()`, which are tracked references that the freed-instance hook clears. The object's own `instance` is the odd one out: a raw pointer that nothing nulls when the engine frees it.

I'm turning `instance` into the same kind of tracked reference. A freed record then reads as null through every object that held it, instead of dangling. Once the field type changes, the tests stop compiling wherever they dereference it with `->` or hand it to something expecting an `InstanceRecord*`. The straightforward fix is to go through `.Get()` at each of those sites. I'm not adding an implicit conversion back to a raw pointer or an `operator->` on the reference. Either would let code keep treating the field as a plain pointer without noticing, and keeping `.Get()` explicit matches how `followedObject` and `sceneInstance` are already read. A plain truth test like `if (o->instance)` elsewhere can probably stay as it is, provided the reference converts to bool the way the existing ones do. I'll confirm that.

Two spots in this file need care. First, the `engine_` snapshot loop iterates over a braced list typed as `InstanceRecord*`. That list mixes the objects' instances with `&engineCamera_->instance` or `nullptr`. Every element has to be a raw pointer for the list to deduce one type, so both object entries need `.Get()`. Second, the `ASSERT_NE(..., nullptr)` checks compare against `nullptr`. Comparing through `.Get()` keeps gtest working with a raw pointer it knows how to compare and print, rather than relying on the reference type supporting that.

Beyond this file, every test that touches `->instance->` needs the same treatment: the missile, tractor and camera update tests, the player flight tests and the shot geometry tests. Helpers that take an `InstanceRecord*`, such as `InstInvalidateSize` and `B3D_InstAddToInst`, need the raw pointer from `.Get()`. The production code that assigns and reads `instance` also has to be moved over. The freed-instance hook, `ObjectsForgetInstance`, probably needs a look so that it covers object instances and not only camera scene instances.

The tests should pin down that nothing observable moves. The camera still lands at the followed object's position plus the offset along the chosen axis. It still follows after a save and load exactly as in the unsaved run. After the engine camera is freed, `AFreedEngineCameraIsLetGo` should still see the camera sitting 7000 along x from the followed object. A further test worth having frees an object's instance through the engine and checks that `instance.Get()` then reads null.